A window search by caption hangs when, during enumeration, it meets a window owned by this process whose thread is the one waiting on the search. The search should still find windows by caption, process and class without blocking. This matters because tests now search while their own windows exist.

MatchWindow is an EnumWindows callback, and right now it calls GetWindowTextW on every window before anything else. For a window of the calling process, that call is answered by the window's own thread. If that thread is the one blocked waiting for this search to finish, the request never gets an answer and the search hangs. OwnWindow, the helper that creates windows of this process, is moving into shared test support, so more tests will probably search while such windows exist. I want the cheap checks to go first. The owner process comes from GetWindowThreadProcessId and the class from GetClassNameW, and neither sends anything to the window.

The fix is to reorder the checks so the caption is read last, once processId and className have already narrowed the candidates. The same text buffer can be reused for the class name and then for the caption. The set of windows matched stays the same, because every condition still has to hold. A search whose processId points at another process never asks our own windows for their text. A search with no processId filter can still reach one of ours, so the comment should say why the text comes last. A test should run a caption search in the same thread that owns a live window with that caption and confirm that it returns.